The question editor's item tables now sit in a narrower middle pane, because the editor window puts a live station preview beside them. The headers "Текст или имя рисунка" and "Рисунок" and the extra columns take too much width. The text column should keep most of the room, and the others should stay as narrow as their contents.

Today ItemsTable builds a QTableWidget with two or three columns: text, picture, and an optional "Верный" or "Правый №" column. Only TextColumn has a resize mode set, Stretch. The other columns keep the default interactive width, whatever their content needs. With a preview pane added as a third splitter section, the editor's share of the window shrinks, and those fixed widths squeeze the text column. The long header texts make it worse, because ResizeToContents sizes a column by its header as well as its cells.

So I shorten the headings to "Текст или файл рисунка" and "Рис.". I set ResizeToContents on the whole horizontal header first, then override TextColumn with Stretch. The order matters: the global call has to come before the per-section one. I prefer this to hard-coded widths because it adapts to the font and to both the Tick and Match variants. A check worth keeping is that the text column still stretches for every Extra value.